Test helpers for temporary folders are duplicated across the tests. The Linux loop-device header has its own scratch folder with sparse-file support. The records tests have a separate scratch directory class with its own naming, cleanup and random suffix. The two drift apart in naming and behaviour, and each new test area tends to grow a third. I want one shared temporary-folder helper that the loop-device tests, the copy benchmark and the records tests all use, so that scratch space is created, named and cleaned up the same way everywhere.

Right now the loop-device header defines ScratchFolder. It makes a folder under the temp directory named from "tarn_", the caller's label, the process id and a random number, and removes it in the destructor. It offers path(name), file(name, bytes) to write contents, and sparseFile(name, size), which truncates and resizes a file. The records test header has ScratchDir, which does much the same with a different prefix and suffix: no pid, a larger random range, and a remove_all before creating. It exposes path() and operator/. Both are copy-deleted RAII wrappers around one idea.

The need is that these duplicates diverge without anyone meaning them to. The shared helper lives in support/temp_folder.h as tarn::testing::TempFolder. I drop ScratchFolder from the loop-device header and include the new one there. That keeps every user of the header compiling without extra includes. I also update the header comment so it points readers to the new home for scratch folders and sparse files.

Naming in TempFolder is a little different, and I accept that rather than keep aliases. file(name) now only returns the path. write(name, bytes) creates the file and returns its path. sized(name, size) makes a file of a given length. In the loop-device test that means sparseFile becomes sized, file(...) with contents becomes write(...), and path("missing") becomes file("missing"). The benchmark changes the same way. I could keep a ScratchFolder alias with the old method names, but two vocabularies for one class is the confusion I'm trying to remove. The call sites are few, so renaming them directly is cheap.

For ScratchDir I don't rewrite every records test. I make it a thin subclass of TempFolder that passes "tarn_rec_" plus the name to the base and keeps operator/ forwarding to file(name). That leaves the records tests' `dir / "name"` form untouched. Whether TempFolder exposes a path() accessor that those tests still use needs a look. If the base doesn't provide it, I'll either add it there or adjust the callers. The fstream, random and unistd includes the old class needed can go from that header, since the base now owns that work.

There are edge cases to check. sized must still produce a file of exactly the requested length, and it must replace any existing file of that name, because the loop tests attach it with losetup and mkfs it. The copy benchmark relies on opening the result O_RDWR and then calling posix_fallocate, so sized must leave a plain regular file. A file(...) for a name that was never written must not create anything, since copyToRoot is expected to fail on it. Folder names must stay unique across concurrent runs on a shared machine. I need to confirm the TempFolder naming still includes enough randomness or the pid for that.

The existing tests largely pin this down already. The loop-device cases cover formatting and copying onto sized images, the read-only failure path, and kernel arrival and removal events, and all of them run through the new helper. The records tests exercise ScratchDir through operator/. If TempFolder has no test of its own, a small one is worth adding. It should check that sized gives the requested size, that write round-trips its bytes, that file of an unwritten name does not exist, and that the folder is gone after destruction.